The building overview dialog (概要, with 動作モード and 診断法) exists but never appears. ShowOverviewDialog only repaints the plan. So nothing comes up after a new document, after opening a file, or after the start-up About box, and the side panel's 概要, 動作モード and 診断法 buttons stay disabled. Users cannot enter the building overview or pick the operating and diagnosis modes.

The dialog should be registered in the form set and shown modally everywhere the code already intends it. The side panel's buttons should work. A change the user makes in the start-up overview should leave the document marked modified, not cleared.

Right now ShowOverviewDialog does nothing but invalidate Sheet. Its comment says the GaiyouDlg is shown "once it is part of the form set". The form table has slot 16 commented out. The side panel disables Bgaiyou, Bdousa and Bshinndan as pending. BdousaClick describes remembering and resetting the page controls but doesn't do it. The start-up sequence calls ShowOverviewDialog and then unconditionally sets App.Modified = 0. That was harmless while nothing was shown. Once a real dialog runs, it would throw away an edit the user just made.

Several parts need wiring. I register FORM(TGaiyouDlg, GaiyouDlg) at 16. I enable the three buttons and leave only Brekkado disabled. I make ShowOverviewDialog actually run ShowModal on GaiyouDlg. The dialog needs to read and write a few things on the main window: the main window height, UpdateStoreyControls, the enabled state of Rkiso and Ryukashiyou, and DocumentChanged. I give it a small host object implementing the OverviewHost interface, set it for the duration of the modal call and clear it afterwards. That is better than letting the dialog reach into MainForm directly, because the dialog stays testable and never holds a dangling pointer. I guard everything on GaiyouDlg being non-null, so the repaint still happens when the form doesn't exist.

The dialog already knows whether its OK changed something that the model file stores (okChangedDocument). I make ShowOverviewDialog return that as a bool. The startup sequence then clears App.Modified only when the dialog changed nothing. The DocumentCommands view interface's showOverviewDialog becomes bool as well, so the document commands can make the same decision after new and open. The test fake there returns false. I also add resetOverviewPages to turn the dialog's page controls back to their first pages. The header marks it as an override, so the declaring base needs it too; I still need to check that. RepaintPlanSheet is a free function for element edits. It marks the document changed and invalidates the sheet, and skips the invalidate when MainForm or its Sheet is absent.

For BdousaClick I save the current indexes of PageControl1 and PageControl2, set both to 0, show the dialog, and restore them afterwards. That way 動作モード and 診断法 come up first without losing the pages the user had open. While App.DataLoading is 1 the dialog can only close with OK, and I keep that rule as it is.

Tests have to change. The startup and document-window tests now expect two modal shows: the About box (or the "開く" dialog) first, then the overview, with the title "概要" or the form GaiyouDlg. The "only the About box" messages need to be updated to match. App.Modified should still be 0 after a startup where the dialog was closed without changes. A test of the OK-with-changes path keeping the document modified would be worth adding.